The command-line tool is getting filter commands, such as filter-expression, that can start from the settings a tap holds, as apply does with --tap and --interface. Reading a tap's working copy is currently private to the settings commands, so the new commands cannot reuse it. That reading should be shared, so that every command takes a tap's settings the same way.

Today readTap and its Reading struct live in an anonymous namespace in this file. Reading holds the exit code, interface name, MAC address, generation and DeviceSettings, and only showSettings and saveProfile call readTap. The new filter commands take a FilterSource that may name a tap, so they need the same reading from outside this file. Writing a second tap reader beside them would let the two drift apart in how they take the tap and report failure. So I close the anonymous namespace right after LabelWidth and give readTap external linkage. I also rename the struct TapReading, because a bare "Reading" is too vague once it sits in a shared header.

The struct definition has to move into that header with a declaration of readTap, which I still need to write. The filter code then includes it. showSettings and saveProfile only change the type name. Their behaviour stays as it is, including returning reading.code early on failure. A test should check that show and save-profile print the same output as before, and that a filter command given --tap reads the tap through the shared function.